Reading and writing the payment-type map each repeat the same preamble. Each refuses an empty map with the message "Empty payment-type map.", asks the modem for its version, and decides from that version which storage form the map uses. Because these copies are kept by hand, a fix to one can miss the other, and the error text can drift apart from how other failures in the device code are reported. I want both operations to share one way of doing that preamble, with the same messages and the same behaviour as today.

Today ReadPayMap and WritePayMap each open by checking map.empty(). If it is empty they set LastError to "Empty payment-type map." and return false. They then call ReadModemVersion into a local string, returning false if that fails, and later branch on IsOldPayMapForm(version). ReadPayMap zero-fills the map before any of this. In the old form it stores 255 in map[0] because that slot is not kept there.

I plan to move the shared preamble into one helper in the anonymous namespace, next to IsOldPayMapForm. It takes the link and the map, and hands back whether the old form applies through a bool out-parameter. Elsewhere, failures are being routed through fdlink::Fail, as ParseFailure and the device-info code now do. The helper should report the empty map the same way rather than assign LastError directly. That probably keeps the message text the same, but I still need to check that Fail only sets LastError and returns false.

I'm not returning the version string, because neither caller uses it beyond the form test. The fill stays in ReadPayMap ahead of the helper call, so a read that fails on the version query still leaves the map zeroed. An empty map still fails before any modem traffic.

Tests should pin down three things for both calls. An empty map fails with that exact message and sends no command. A version-read failure is passed through unchanged. Versions on either side of the CompareVersions cut-off pick the old and new storage paths as before, including map[0] being 255 on old-form reads.